The conformal mapping of an airfoil outline does not settle reliably. On some outlines the angle correction stops shrinking, and the iteration runs out its allowed count. A hand-made taper keeps the angles near the trailing edge still. The zero-lift angle comes only from thin-airfoil camber and is never refined. Even when the mapping has not settled, the result is still used as if it were good. I want an iteration that converges on the real trailing-edge geometry and refines the zero-lift angle as it goes. When it fails, the caller should be told why.

Today `PrepareRotateAirfoil` turns the foil by the camber-based `NON_Lift_Angle` and fills the record's tables. Each `PerformIterations` call makes a map from the y values alone through `ConformalMappings`. `Suma_Theta_Hi` then applies the correction: it ramps `thetaStep` linearly to zero over the first and last 5 % of the points, moves the interior angles by 0.8 of the step and pins the ends at 0 and 2π. Around this sit fits with fixed term counts (32 for the contour, 11 for the step) and a set of Fourier helpers for the nose angle (`fvalX`, `minNoseTheta`, `f_Theta_LE`). The driver decides the mapping has settled by watching the map scale and the lift at a 5-degree probe angle.

The underlying trouble is the trailing edge. A sharp wedge is not the image of a smooth near circle. So the y-only correction has a corner it cannot represent, and the ramps only hide that by freezing the angles there. I want Theodorsen's method done properly. First, a Karman-Trefftz map opens the wedge, with its angle measured from the two sides over a small span of chord near the edge. That carries the contour into a near circle whose log radius and polar angle are conjugate functions of the circle angle. `theta` then becomes the near circle's polar angle reached from each uniform circle angle. Each iteration takes the contour at those angles by periodic spline interpolation over the near-circle angle. It turns the contour so its zero-lift line lies on the x axis, meaning the map's first term is real and the trailing edge sits at ζ = 1. It then builds the map from that contour. `foilTurn` and `zeroLiftAngle` follow the turn, so the camber angle becomes only the first guess.

I could instead keep the ramps and tune the fit sizes or the 0.8 factor. That would still leave the trailing edge unmodelled. It would also keep the stalled-correction behaviour the driver comment already works around.

`ConformalMappings` has to take x as well as y, because the constant and first harmonic of x give the map's shift and scale. `Suma_Theta_Hi`, the tail ramp, the nose helpers and the fit-term constants go away. `Prepare_Mapping` then only builds the period's angles and the uniform harmonics. `PrepareRotateAirfoil` returns a bool and is false when the contour has no near circle, with that circle left empty. It does nothing for fewer than 3 or more than `kFoilPoints` points. Both overloads need the same return, and their callers probably need a look.

For edge cases, the near-circle step fails on very short contours and whenever the image is not seen once round, point after point, from its centre. Spline failure or non-finite values make the iteration return NaN, with the record's map and theta left at the call's start. In the driver, settling now means the map scale and the zero-lift angle both hold still over two iterations in a row, instead of probing the lift. An unsettled run is no longer usable, and it returns a reason string for the user. The workspace needs a periodic spline table, and the driver's signature changes to carry the reason.

Tests should still pin `theta[0] = 0` and `theta[n-1] = 2π`, zero `thetaStep` at both ends, and strictly increasing `theta`. The linear-ramp assertions must go. I would add a check that a contour which does not go once round gives false from `PrepareRotateAirfoil`. A symmetric section should come out with a zero-lift angle of zero. Known airfoils should settle within the iteration limit.